The viewer for the TQ400 camera gives no way to ask which version is running. Users filing reports or checking an install have no simple way to learn which program build they have or which JPEG encoder it uses. Add a `--version` command-line switch that prints both. The `--help` output also says nothing about the keyboard shortcuts the window accepts, so people only find them by trying. The help text should list those keys after the options.

The parser setup keeps every switch but help in one Options struct. Describe walks a fixed initializer list of those options and registers each one after addHelpOption. ParseCommandLine then copies whether each switch is set into the CommandLine result. Help is the only informational flag today, and it is true when either "help" or "help-all" is set. UsageText builds a throwaway parser, describes it, and returns parser.helpText().

For the version I want a normal QCommandLineOption in Options that goes through the same Describe list, rather than Qt's addVersionOption. That keeps it in one place with the others, and our own --help keeps listing it. It also lets the caller print both the program's version and the JPEG encoder's, which the stock option would not do. The result gets a version field read with parser.isSet(o.version). The CommandLine struct needs that field, and the caller needs to print the versions and exit, as it probably already does for help. I still need to look at where the encoder reports its version. Adding one more entry pushes the initializer list over the line width, so I'll reflow it.

For the keys, I'll append the output of KeysHelpText from app/keys_help.h to the parser's help text, so the listing lives with the key-handling side. Its spacing and leading newline need a check so it joins cleanly after the options. Tests should pin down three things: --version sets version and leaves help clear; the single-dash -version form parses too, given ParseAsLongOptions; and UsageText contains both the option list and the keys text.